The unit tests for the script reader repeat what a scenario script already demonstrates end to end: how the log path is taken from the script. It is trimmed, variables in it are expanded, a bare name is placed in the program directory, and the log file exists after reading. Keeping this check twice makes the suite harder to keep consistent. Each behaviour should be covered in one place, and the file's header should say where that place is.

The script reader test file has a table-driven case, LogPathIsTrimmedExpandedAndCompletedAfterStrings. It writes an a.ini with various LOGFILE entries into a ScratchDir and reads it with InstallScript. It then checks three things: logPath becomes the program directory plus kitup.log when nothing is given, a bare padded name lands in the program directory, and a %LOGDIR% reference is expanded from [Strings]. It also checks that the file exists and that no boxes appear. I understand that good_script.scn covers the log path taken from the script, so this test duplicates it. I drop the test and reword the header comment so it no longer lists the log path among what this file covers. Instead the comment points to good_script.scn. I still need to confirm that good_script.scn really exercises the trimming and the variable expansion, not just the default name. If it does not, that scenario has to gain those cases before this one goes.

The same cleanup is happening elsewhere. The engine's log-level test moves to log_levels.scn, the key-tree deletion test moves to registry.scn, and the read-only-file removal test goes too. I keep the tests that remain here untouched, including the section-order test and the fault test that expects message 168. After removing the test, I check that no helper is left unused because of it. ScratchDir and test::WriteFileText are still used elsewhere in the file, which I can see in the surrounding tests, so they stay.